The client information form, and the verification window with it, reach straight into the whole session. They read the current client's slot from the client table, decide for themselves whether that slot is valid, and for an existing client they write the edit into the table and the data file. That makes them hard to test, and it ties them to how the table is laid out. The form should only be told whom it is for and how to save an accepted change. Opening it, the checks it makes and the messages it shows should behave exactly as they do today.

Today ClientInfoForm holds a Session& and takes a ClientMode. RecordToScreen looks up s.clients.CurrentClient, bails out if the slot falls outside 1..ClientsCapacity, and reads that record. InformationOk has two paths. For a new client it checks s.clients.ClientCount against ClientsCapacity, then calls DraftNewClient with the table and today's date. For an existing client it copies the whole ClientTable, applies the edit to the slot and writes it. So the form knows the table's shape, the clock and how the save is done. VerifyForm has the same coupling: it pulls the stored responses out of the session and calls SaveCurrentResponses through SaveWithRetry.

I'll give the form a small subject value instead: the mode, how many clients are stored, the existing record, and a saveEdit callback of type bool(QWidget* boxParent, const ClientRecord&). The callback returns true once the record is written and false when the person gives up, in which case the form stays open. boxParent lets the save show its retry boxes over the form. For a new client the form no longer builds a draft. It checks that the typed values fit a blank record with ApplyClientInfo, shows the same "cannot be stored" refusal if they don't, and hands back the raw ClientInfoValues through TakeNewClient. Whoever opened the form then makes the draft with the table and date it already has. I chose the callback over returning the edited record because the form has to stay open on a failed save, and only the caller knows how to write to the file. VerifyForm gets the same treatment: stored responses in, a SaveVerified callback out. nav::Verify does the slot check with IsStored and wraps SaveWithRetry in the callback.

The form's own slot-range guard goes away, so the caller now has to refuse an invalid slot before building the subject. Probably the navigation code that opens frmClientInfo needs the same check Verify gets, and it needs a look. A missing saveEdit must not crash. The verify form's save is guarded with save_ && save_(...), and the info form should treat an empty saveEdit the same way. The capacity check now relies on storedClients being filled in correctly. The DecideEdit and ApplyEdit logic, the edit limit and the nameDeleted lock stay as they are.

Tests can now build the form without a Session. They should pin down a few things. A new client whose storedClients is at ClientsCapacity gets the capacity refusal. Typed values that don't fit produce no TakeNewClient result. An existing edit calls saveEdit with the edited record, and the form stays open when saveEdit returns false. TakeNewClient is empty afterwards. Every opener has to move to the new constructor.